The `cases` table in the EventExecutor test for an event firing once from its second, even after its minute has passed, is wrapped in a way the project's formatter does not produce. Its layout should match the formatter's output so format checks stay clean and later edits to the table show only real changes.

Right now the initializer list for `cases` is packed three entries per line. That leaves a lone `{7, 8, 0, 30, false}` on the last row, and the alignment padding differs from what the formatter emits. The data is correct: seven cases of day, hour, minute, second and the expected `due` flag. It covers just before 8:30, inside the minute, the following minute, a later hour, another day, and an earlier minute that must not fire. Only the wrapping is wrong.

I will rewrap the list the way the formatter lays it out, with four entries on the first row and three on the second, padded so the columns line up. I will not add, reorder or change any case, so the loop over `cases`, the `Executor` under test and the expectations stay exactly as they are. Because the test's meaning does not change, it needs no new assertion. It should still pass as before, and a run of the format check should then report this file as clean.